The clipboard code that reads a whole text as one decimal number and the settings code that reads a leading number each carry their own copy of the same parsing prelude: skipping blanks, taking a sign, and refusing anything that is not a plain decimal start. These copies can drift apart in which blanks or starts they accept. Both places should share one definition so that they agree on what a decimal number is.

Today parseWholeReal has private isBlank and isDigit helpers. It skips blanks and reads an optional sign. It requires the rest to begin with a digit, or with a dot followed by a digit, which keeps "inf", "nan" and hexadecimal out. Then it hands the rest to from_chars. leadingReal does exactly the same with its own isSpace and isDigit, and leadingLong and overflows use those helpers too. The blank sets are the same six characters listed in a different order. The logic is identical but lives in two places, so a fix in one would silently miss the other. I will move this prelude into a shared platform header as decimalStart. It returns nothing when no decimal number starts, and otherwise returns a sign flag plus the view of the text from the digits on. The header also provides isAsciiBlank and isAsciiDigit for the callers that still scan by hand.

I am not sharing the whole parse. The two callers differ after the start: parseWholeReal insists that from_chars consumes everything and fails on range errors, while leadingReal accepts a leading prefix and has its own range handling. Only the common start belongs in the helper. Tests should cover surrounding blanks, both signs, ".5" versus a lone ".", and "inf", "nan" and "0x1" being rejected by parseWholeReal. They should also check that a trailing tail still fails for the whole-text parse, and that both callers behave as they do now.